The general ledger screen (勘定元帳) is not reachable from the application. Its dialog and the ledger builders exist, but the screen is never registered with the startup screen registry, so users cannot open the account ledger. Wire it in with the other screens so it becomes available.

Today registerScreens in pel::app calls one registration function per area: transfer screens, migration screens, convert screens and others. Each one puts its dialogs into the ScreenRegistry. The ledger dialog Tmotocyou now lives under books/ui, but nothing registers it, so a lookup for it probably finds nothing. The fix follows the existing pattern. Tmotocyou's header should expose pel::books::registerLedgerScreens. I include that header next to the other books/ui headers and call the function at the end of registerScreens, with a trailing comment naming the screen as the other calls do. I could register the dialog inline in the app file, but that would break from how every other area owns its own registration.

What else needs a look is the books side. registerLedgerScreens must be declared in Tmotocyou.h and defined in the new source file. It should probably register under a key that matches how menus open screens. The dialog's object name is "motocyou", but I need to check what name the menus actually look up. A test should pin down that after registerScreens the ledger screen can be resolved from the registry.